When a window has drawers open, the frame saved under a name should cover only the window itself, not its open drawers. Otherwise a restored window can come back with the wrong size or position. The documentation for saving a named frame should state this.

The declaration of saveFrameUsingName says only that it stores the window's frame under the name and does nothing for an empty name. It does not say whether open drawers count toward that frame. A caller pairing it with setFrameUsingName or savedFrameWithName could reasonably assume either. If drawers were included, restoring would probably apply a drawer-inflated rectangle to the bare window. I want the contract to say plainly that the stored frame excludes open drawers. I'm keeping the empty-name rule beside it, so both behaviours sit in one comment rather than a separate note.

The implementation of saveFrameUsingName still needs a look to confirm it actually measures the window alone. If it doesn't, it has to change along with this comment. A test should open a drawer, save under a name, and check that savedFrameWithName returns the window's own frame. It should also check that an empty name still stores nothing.